The scripted UI test double records every dialog it is asked to show, but it throws away the default text passed to an input box. Tests that drive input prompts, such as the quick-tag questions that supply a prefilled default, therefore cannot check that the right default was offered to the user. The recorded entry for an input prompt should keep the default text, so tests can assert on it just as they already assert on prompt and title.

Right now `ScriptedUi::inputBox` pushes a record into `shown_` holding the kind "input", the prompt, the title, a zero style and an empty file request. Then it discards `defaultText` with a `(void)` cast. The shown record has no slot for it, so a test has no way to see what default a caller passed. The quick-tag path calls `platform::InputBox(q.prompt, q.title, q.defaultText)`, and nothing checks that `q.defaultText` arrives intact.

I'll add a `defaultText` QString member to the end of the shown-record struct in the header, after `file`. `shown_.push_back` uses brace initialisation, so adding a trailing member means I should spell it out at every call site to keep them uniform. That covers msgbox, open, save, color and font, each getting an empty `{}` in last place, with only `inputBox` passing `defaultText`. Putting the field at the end keeps every existing initialiser's positional order valid. Reusing `prompt` or `title` for the default would muddle what those fields mean. A separate field labelled "for input" keeps the record self-describing, as the `file` member already does for open and save.

Nothing about the answers changes: `take` still matches on kind and a second string (the prompt, the request title, or a fixed dialog name), and the return values are untouched. A test should show an input box with a non-empty default and assert that the recorded entry's `defaultText` equals it. It should also confirm that non-input records leave the field empty. A test of a quick-tag question with a known default would tie this to a real caller.